A region file that exists but cannot be opened should be logged and moved aside, with a new region made in its place. This already works when the region path is a folder. It fails when the path is a symbolic link that points to itself. The existence check treats the looping link as missing, so the region is created anew over it. No error is logged and no aside copy is kept, and whoever owns the file never learns why it was not read. A path should count as absent only when nothing is really there.

Today FileSystem::exists answers only with whether ::stat succeeded. stat follows links, so a link that leads round to itself fails with a loop error, and exists reports false exactly as it would for an empty path. A path behind a folder that may not be searched fails the same way. The region loader probably asks exists before trying to open, and then takes the "new file" branch. That skips the "could not be opened" error and the move-aside step that the folder case already exercises. I'd rather fix the meaning of exists than special-case links in the region code. Every caller that writes a fresh file on "missing" carries the same risk.

So after a failed stat I look at errno. Only ENOENT and ENOTDIR mean nothing stands there. Any other error, a loop or a permission refusal, means the path is occupied and should go down the open-and-fail path. I'll say this in the header comment too, so callers know "false" means strictly absent. I considered lstat, which would catch the link but not the unsearchable-folder case, so checking errno covers more. Callers of exists elsewhere still need a look to see that "true but unreadable" leads them somewhere sensible rather than into a crash.

The existing test becomes table-driven. There is one case for the folder, which checks that the inner folder survives in the aside copy. There is one for a self-referencing link, made with create_symlink to its own file name, which checks that the aside copy is still a link. Each case uses its own region index so they don't collide. Each pins the logged "Error: region N could not be opened", one aside copy, and a loaded region with storage.